When a constraint model transfer is cancelled during the version switch, the message can claim things that are not known. If the cancel cuts off the write that deactivates the current version, the note says that version was deactivated and that no version is active now. In fact the request was sent and the org may still apply it. The activation of the new version is treated the same way. I want each cancel point to say exactly what is known: which write was sent and may still land, and which was never sent. Users then know what to check in Setup.

Today `activate` checks the cancel token, then writes `IsActive` false on the currently active version, then writes `IsActive` true on the wanted one. When the deactivation write comes back cancelled, the note falls back to the text built by `deactivated_text`. That text states that the previous version was deactivated and that no version of the model is active now. The existing case at call 10 in `EachCancellationPointHasItsText` locks that wording in. The trouble is that a write only answers cancelled after it passed a cancel check and was handed to the CLI. The CLI was cut off, but the org may already have applied the request, or may apply it later. "Was deactivated" is therefore a guess, and so is "no version is active". The activation write has the same problem: a cancelled activation may still take effect.

I can't make these cases certain, so the wording has to describe each one as uncertain. There are four situations. First, the deactivation is cut off: the deactivation request was sent and may still apply, and the new version was not activated, so the user should check which version is active. Second, the deactivation succeeded and the activation is cut off: the activation request was sent and may still apply, so the user should check that some version is active. Third, no version was active before and the activation is cut off: only the activation request was sent. Fourth, the cancel token is seen between the two writes: here the deactivation is known to have applied and the activation was never sent. That is the only case where the old "no version is active now — activate one in Setup" text is actually true, so it stays for that path alone.

One alternative is to query the org after a cancelled write and report the real state. I reject that because the user asked to stop, and sending more REST calls after a cancel goes against that. The test insists that nothing more is sent, and the next model gets the "cancelled before this model's tags, CML and activation" note. Another alternative is to treat a cancelled write as never sent. That is the same mistake in the other direction.

While I'm in there, I'm moving the shared activation texts into a `version_activation_texts` header: the "still active" cancel text and the "Already active in the target." text. Another activation path probably needs the same wording, which still needs a look. I'll add a comment above the writes explaining why a cancelled answer means "sent and cut off".

The existing test's call-10 expectation has to change to the new deactivation-cut-off text. A new table test should drive each situation. It uses the gateway's `cancel_at_call` at 10 or 11, or no cancelled call. It uses an `on_activation` hook that raises the cancel flag after the first write, for the between-writes case. The version query makes `Rules_V1` active or not.

The test should pin down four things. It checks the exact sentence between " 0 refused. " and " REST calls". It checks the exact sequence of `IsActive` writes sent. It checks the row's success flag, which the case with no version previously active and the activation cut off expects to be true, while the others expect false. Finally, it checks that the second model is never touched.